Legacy (non-Unicode) entry names in RAR and ZIP archives are always decoded by guessing the code page from their bytes. The NameEncoding setting has no effect on this. A user who knows the right code page cannot force it, so wrongly guessed names stay garbled. Scans should honour NameEncoding when it is set and keep automatic detection when it is empty.

In the RAR reader, EntryNames gathers the plain name bytes of every entry without the Unicode flag. It calls ChooseNameEncoding on them with an empty QString, so the code page is always whatever the bytes suggest together. The ZIP reader does the same: it calls ZipNameEncoding with an empty QString. The empty string seems to mean "automatic", which matches the comment on the new ScanOptions field. So the hook for a chosen encoding already exists, and nothing feeds it. I could pass the encoding down through every reader's constructor. That means threading it through the opener and each format. Instead, ScanRun sets a process-wide value once per search with SetArchiveNameEncoding, taking it from ScanOptions. The readers read it back with ArchiveNameEncoding(). This keeps the reader interfaces unchanged. The cost is that the value is global state, so any opening of archives outside a scan probably still needs a look, to see which encoding it picks up.

While touching this file I am moving AttributesNameFolder out of its anonymous namespace into the block reader, declared in its header. That lets other code share it, and it needs sys/stat.h there for S_IFMT. The DOS/Windows test and the Unix mode test stay unchanged. Unicode-flagged RAR names are still decoded as stored. Tests should pin two things. A legacy name decodes in the configured code page when NameEncoding is set. With an empty setting it still falls back to detection.